Long hints for controls in the Beer and kinetics windows show up in the instrument's main window status bar, not in the window the user is looking at. Each of these windows should show the hint under the mouse in a status line at its own foot, so the user can read it there.

Today TBeerForm::event catches QEvent::StatusTip, emits its Indication signal with the tip text and calls RelaieIndication. That helper re-sends the tip as a new QStatusTipEvent to the widget behind Appareil, which is the main window, so the text lands in that window's statusBar(). TCinetiqueForm does the same through RelaieIndication. The cause is that status tips stop at the edge of a top-level window, and the current answer is to forward them to another window. I'd rather give each form a small QStatusBar at the bottom of its layout and show the tip there. A shared helper builds the bar (no size grip, an accessible name, added to the given layout). A second helper shows the tip and returns true only for StatusTip events. That replaces RelaieIndication, and the forward declaration of TAppareil can leave the shared header.

The Indication signal then has no purpose. I'll drop it, along with the QStatusTipEvent include in this file, and probably check any remaining connections to it. Each form keeps its bar as a BarreEtat member, created in Construit once the rest of its layout is in place. Tests should read BarreEtat->currentMessage() after sending a tip, and for the kinetics window also check that the main window's status bar stays empty.